Every document layout (POS receipts, receipts, delivery notes, quotations, PO receipts) prints the fixed sample company names, even after the shop enters its own name. New layouts should carry the shop's name. Existing layouts that still show the sample text should follow a rename, and lines the shop typed itself should stay untouched.

Today the fill functions for a new POS receipt or page layout write sampleChineseName and sampleEnglishName straight into the company lines, whatever Config.regName holds. The first-run sample shop name lives in an anonymous namespace of the first-run code, so the layout code cannot tell whether regName is still the placeholder. I will move that constant into this header. New layouts then read Config: if regName is non-empty and not the placeholder, it goes on both the Chinese and the English line; otherwise the two sample names are used. For stored layouts I don't want to overwrite lines the shop edited. So a rename replaces only company lines that exactly equal one of the sample names, and it does this inside the caller's open transaction without committing. That lets the settings window store the name and the layouts together.

The settings form needs a regName box. The main window banner should refresh after editSettings. Reading the shop name is repeated in the about, login and report code, so I'll give them one shared helper. Tests should pin down four things. A placeholder or empty name keeps the sample lines. A real name fills both lines. A rename changes only lines that still match a sample name. Nothing gets committed before the caller commits.